When slicing saves G-code, it writes to a temporary file beside the file the user chose, as every G-code save does. If that write fails, for example because the memory card was taken out while CuraEngine ran, the error should not name that temporary file: the user never chose it and will not recognise it. The error should name the folder the user picked, give the system's reason, and appear once in the log. That way the user can tell what went wrong and where.

The backend's `slice` takes a `File` to write to. In a real save that file comes from `FileReplacement`, which creates a temporary name beside the target: part of the target's name followed by `.tmp-` and random characters. When something goes wrong, the error probably names whatever path the backend was given, and that is this temporary file. To the user it reads as noise.

I want the backend to report the folder the G-code was going into. It does not need to know the final target for this. The temporary file always sits in the target's folder, so the folder of the file it was handed is the folder the user picked. Naming the target file itself would be wrong, because nothing was written to it. The exact wording and how the folder is derived still need a look on the backend side.

To pin this down, the test uses a fake CuraEngine script. It takes its last argument as the output path, copies the known G-code there, and then deletes the folder, as if a card were pulled mid-run. The test builds a `FileReplacement` for `card/print.gcode` and passes `replacement.file()` to `slice`. It expects `slice` to return false and exactly one Error message, equal to "Cannot write the G-code in <folder>: " followed by `std::strerror(ENOENT)`. Comparing the whole string makes sure no temporary name leaks in and the reason is included. Checking the count rules out a second, duplicate error. The test needs `<cerrno>`, `<cstring>` and the `FileReplacement` header.